When the terminal program explains why a file was not repaired, it works out which files to explain from per-row markers kept on the view. That state can drift from what the repair actually found. Explanations should come from the repair run's own per-file results, so each file left unrepaired gets a reason on stderr with its path.

Today ExplainUnrepairedFiles takes only the TerminalJobView. It walks every file row and skips any row whose FileRowData is 1. The repair job also marks rows through the view, and main then patches those markers by hand, for example resetting rows that a stop cut short. The view's row data therefore carries result state it was never meant to hold. The repair run is going to return a vector of RowOutcome values, so I pass those in and let the function decide from each outcome's result instead of reading the view. It explains only NothingFound and NotOpened, and it takes the path from packagePath rather than FileRowText. I keep the view parameter, which the function probably still needs for writing its output.

The header needs <vector> and recovery/row_outcome.h. The implementation and the call in main have to change along with it. One edge case: for a file that cannot be opened, the scanner has already named it, so the existing kind check inside the loop still has to keep that from being reported twice. A test should check that only nothing-found rows get a line, and that the path printed is the outcome's packagePath.